Windows forget where they were: there is no way to save a form's position in the settings and put it back on the next start. The wanted outcome is that each window reopens where the user left it. If the saved position lies beyond the current screen, for example because a monitor was removed, the window should come back into view. A saved value that is not a whole number should be reported as an error, not silently used.

Today the settings tool offers ReadString, WriteInteger and the pinned-port reader, but nothing for window geometry, so every caller would repeat the same reads and checks. I'll add a pair of free functions next to TRegistryTool that work through the global RegistryTool. They keep "<Form>.Top" and "<Form>.Left" in the "Forms" section. Storing just writes y() and x(). Restoring reads each value with ReadString, passing the caller's default as text. It then parses the text with std::from_chars and requires that the whole string is used, so "1e3" raises EConvertError with the offending text quoted.

The guard compares against the primary screen's size. A Top at or beyond the height becomes 100, and a Left at or beyond the width becomes 150. Negative values are kept, since a window partly above or left of the origin can still be reachable. I move the window after Top and again after Left, so if Left fails to parse, the Top already applied stays. The header comment states this. The test should cover several cases: the defaults, plain values, values exactly at the screen edge being reset, negatives on both axes being kept, the round trip through StoreFormPosition, and the throw on a non-integer. Forms that should use this still need a look.